When the app runs with no window manager, for example on a bare X server or in a kiosk setup, a window configured with a fixed size can still be resized, because nothing enforces the geometry hints. Fixed-size windows should keep their configured width and height in every environment, so the layout stays as designed.

Today createMainWindow builds min/max geometry hints from the settings, passes them to gtk_window_set_geometry_hints, and calls gtk_window_set_resizable with the inverse of fixedSize(settings). Both are only requests. It is the window manager that enforces hints and honours resizability, so with no window manager a resize from another client or a tool reaches the GdkWindow directly and the fixed size is lost. I can't make the hints binding, so I need to catch the change after it happens. I'll connect to "configure-event" and, when the reported width or height differs from the configured size, call gdk_window_resize to put the configured size back.

The handler needs the settings after createMainWindow returns. The caller's reference may not outlive the window, so I'll heap-copy WindowSettings and attach it with g_signal_connect_data, freeing it in the destroy notify. The handler returns FALSE so normal configure handling still runs. Comparing the sizes before resizing stops it from looping, since the event caused by my own resize already matches. I'll connect only when fixedSize(settings) is true, so resizable windows behave as before. A test should resize a fixed window without a window manager and check that it snaps back, and check that a resizable window is left alone.